The test helpers and the application classes that the tests call still use PascalCase static function names, such as MakeAvi, FakeConverter, Binary, CanRunWindows and CompleteFakeMp4. The app also keeps form-style names like Form1, Option1, Text1 and PushButton2. These clash with the camelCase Qt style used everywhere else in the code, so the tests read unevenly and are harder to follow. The helpers and app classes are being brought to the project's naming style. Every test that calls them has to follow along, with no change in behaviour.

This stop test file calls its fixtures through PascalCase statics. initTestCase builds the clip with VideoFixtures::MakeAvi. commandLineStop and windowStop launch the program with StopScene::Binary(), either directly or as the first argument to the WITHOUT_PIDFD_PATH wrapper. windowStop skips through StopScene::CanRunWindows(&why) and checks each converted short file against StopScene::CompleteFakeMp4(). The file-limit test falls back to VideoFixtures::FakeConverter() when the real converter is not in use, and the thread test always uses it. None of these names fit the camelCase that Qt and most of this code use.

The helper headers are being renamed across the project to makeAvi, fakeConverter, writeInstructions, probedValue and so on. In the same sweep, the functions of Mp4Check, ChildProcess and ErrorTexts move to lower-case first letters, and the app's Form1 becomes MainWindow with descriptive widget names. Once those declarations change, this file no longer compiles until its call sites match. So the work here is purely mechanical: each call becomes its lower-camel twin, binary, canRunWindows, completeFakeMp4, makeAvi and fakeConverter. Arguments, timeouts and control flow stay exactly as they are.

I could keep the old PascalCase names as inline forwarding wrappers so the tests need not move. That would leave two names for one thing and hide which style is current. Since the tests are the only callers of these fixtures, I will update the call sites directly. I won't touch the QStringLiteral paths, the 60000 ms waits or the expected reason text in noThreadForAnyJob, because the rename should not change what the tests assert.

A few details need care. The brace-initialised QStringList that puts binary() in front of the arguments must keep that order, or the pidfd-less wrapper would get the wrong program. The ternary in jobsBeyondTheFileLimit has to pick fakeConverter() only when realConverter is false, as it does now. StopScene itself probably lives in a shared test header that must be renamed along with these call sites. Its other members, such as encodeIsWriting, outputFolder, convertedShortFiles, outputBytes, leftovers and convertLimited, already look camelCase and need no change. I should grep the whole test tree for leftover PascalCase calls on VideoFixtures and StopScene, and likewise on the renamed app classes such as BitrateProbe and Paths, so nothing is missed.

No new test is called for. The right check is that the suite builds and every existing stop case still passes or skips exactly as before. That covers the command-line and window stops with and without pidfd, the converted short files matching the complete fake MP4, and the ulimit-bounded runs reporting the same status and reason line. If anything in those outcomes shifts, the rename has touched behaviour and I need to look again.